The analysis benchmark times only one setting: 4.2 s of synthetic voice at 48 kHz run through analyzeRecording with its default pitch choice. It prints a best and a mean time, and that is all. The pitch tracker now picks one path of periods through all voiced frames, and this has grown more involved, so the bare number does not show what it costs the user. I want the benchmark to also time the cheap whole-lag choice and to report how much slower the path is than it, so regressions in the path's cost stand out.

Today main builds the voice with makeVoice and loops `runs` times over analyzeRecording(samples, rate, "Bench"), using whatever pitch choice is the default. It tracks the best time, the total and the frame count, and prints one line. The result is an absolute time, and that depends on the machine. It cannot say how much of the wait comes from the period path rather than from the framing, voicing and other measurements that every pitch choice pays for.

The pitch side is changing a lot. It now uses a Boersma-style normalised autocorrelation with sinc interpolation, ten candidates per frame, previous periods carried forward, leap costs, and periods(y) taking the signal. So the honest yardstick is the same analysis with PitchChoice::bestWholeLag. That choice adds almost nothing beyond the voicing decision each frame makes anyway. Dividing the path's best time by the whole-lag best time gives a ratio that mostly cancels the machine and isolates the path's share. Best times are the right thing to divide, because means pick up scheduling noise. I still print the means for context.

Since the loop now runs twice, I'm pulling it into a small timeAnalysis helper inside the anonymous namespace. It takes the samples, the rate, the run count and the PitchChoice, and returns a Timing struct holding best, mean and frames. It passes `{}` for the argument before the choice in analyzeRecording's signature, which is presumably an options or settings parameter left at its default. I need to check that `{}` really is that parameter's default, so that the only difference between the two runs is the pitch choice. The frame count should match between the two choices because framing doesn't depend on pitch, so I print only the path's count. Best starts at 1e9 as before. The mean divides by runs, so runs must stay at least 1; I should check how argc parsing guards that, since the ratio would also go bad with zero runs.

The header comment gets a line saying both choices are timed. There are no tests to change; the benchmark is a tool, not an assertion. If anything is worth pinning down elsewhere, it is that the two choices produce the same frame count for the same input. The output is four lines: the setup line, one line per choice, and the ratio to two decimals.